The HTTP server's tuning constants (connection caps, timeouts, size caps, gzip level and threshold) now live in `ws::http_limits` instead of `ws::http::limits`. Every user has to move to the new name, and the server's behaviour must stay the same, including gzip compression.

This gzip helper reaches the constants through the unqualified `limits::` prefix. `GzipCompress` passes `limits::GzipLevel` to `deflateInit2` with gzip window bits (15 + 16). `WorthCompressing` compares a size against `limits::GzipMinimumBytes` with `>=`. Once the header declares `ws::http_limits` and no longer nests `limits` under `ws::http`, those two references stop compiling. I switch both to `http_limits::`. From code inside `ws::http` that should resolve through the enclosing `ws` namespace, so I don't need full qualification. The same one-word swap is needed at every other user: the request reader, the multipart and raw-upload parsers, the server defaults, `main` (which spells out `ws::http_limits::MaxConnections`), and the tests. I'll grep for any leftover `limits::` or `http::limits` reference.

The values themselves don't change: the level stays 6 and the minimum stays 2048 bytes. Only the spelling moves, so the comparison and the deflate setup behave as before. The check here is mostly a clean build. The existing tests should also still pass unchanged in meaning, in particular the size-limit and connection-limit tests, which now read the caps through `http_limits`. If a test covers gzip, it should still find bodies at the threshold compressed and bodies below it sent plain.